Reading whole numbers out of the device documents is done by separate helpers in more than one model, and they disagree. The fibre link model rejects any value whose magnitude is not below 2147483647, while the status rules accept values up to just under 2147483648. So the same document can give different numbers depending on which view reads it. I want one agreed rule for turning a document value into a rounded-down integer, with a fallback for anything else, used everywhere. The fibre link view should also keep drawing port pictures once connector picture lookup expects a panel size instead of a bare integer resolution.

Today `FiberLinkModel` has its own anonymous-namespace `intOf`. It takes a `QJsonValue`, accepts it only when `isDouble()` is true and the absolute value is below 2147483647.0, and then floors it. Otherwise it returns the fallback: -1 for the slot id in `followSource`, and 0 for `slaveStatus`, the fibre `id` and each `subsetStatus` port in `rebuild`. `StatusRules` keeps a second `intOf` over `QVariant`. It checks variant types, checks `qIsFinite`, and uses a 2147483648.0 bound. The two copies drift at the edge, so 2147483647 is a valid number to one and a fallback to the other.

I'm moving the rule into a shared `DocumentValue::flooredNumber` that works on `QJsonValue`. This file then just pulls it in with a using-declaration and drops `<QtMath>`. `StatusRules` can route its variant helper through the same function by converting with `QJsonValue::fromVariant`, so there is a single bound and a single floor. I'm not adding a variant overload, because the documents are JSON at heart and the variant path only serves script callers.

`ConnectorPictures::linkPort` now takes a `PanelSize::Size` rather than an int resolution. I cast `m_resolution` explicitly at the call. I still need to check that every resolution value this model receives maps onto a real enumerator, since a stray integer would otherwise reach the picture-prefix choice silently.

Tests should pin down the following:
- Fractional values floor downward, including negatives, so -0.5 gives -1.
- Non-numbers such as strings, bools and null give the fallback.
- The integer limits behave the same through both callers.
- A fibre's number is still its id plus one.
- Port pictures resolve for each panel size.